Splitting a '/'-separated path into folder and last name, and joining a folder with a name, exist only inside the transfer code. Other code working on paths below a destination needs the same handling, plus a reliable "is this path this entry or inside it" test that respects name boundaries.

Today transfer's SplitPath and JoinPath do the work on std::string. SplitPath ignores trailing slashes, returns "/" as the folder for the root and for "/b", and "" for a bare name. JoinPath returns the name alone for an empty folder and adds a '/' only when the folder lacks one. Rather than copy these into another module, I am moving them into the text path helpers, taking string_view, and keeping the transfer functions as thin wrappers so their callers and behaviour stay as they are. While moving SplitPath I make the empty-path case explicit before calling rfind, instead of relying on end - 1 wrapping around when end is zero.

I am also adding a helper that says whether a path is an entry or lies below it. A plain starts_with would call "Rock/a.mp3" below "Ro", so the character after the prefix must be '/' or the end of the path, and an empty entry matches nothing. An entry written with a trailing slash, such as "Rock/", then fails for "Rock/a", so callers probably need to pass entries without one; that is worth checking. Tests should cover the SplitPath examples in the header ("a/b/", "b", "/b", "/"), an empty path, JoinPath with an empty folder and with a folder that already ends in a slash, and the boundary cases of the new check: exact match, "Ro" against "Rock/a.mp3", and an empty entry.